Movie playback runs its own loop for pumping messages, sleeping, setting the wait indicator and checking for a skip click, and the CD fade-out sleeps on its own as well. Each place does its own timing math, so waiting behaves a little differently in each one, and the same logic is kept in more than one spot. These waits should behave like the engine's other waits. A movie should still present frames on time, stop when the window closes, and end early on a click when it is skippable.

Today playMovie calls noteWaiting by hand, then loops on pumpOneMessage. It exits when moviePlaying clears or when a skippable movie sees advanceRequested. It presents every frame whose frameTimeMs has passed, and it ends once pictures run out and the sound slot has stopped. When no message was handled, it sleeps for the time left to the next frame, clamped between 1 and kPollMs. At the end it resets the wait indicator. fadeOutCd sleeps stepTime minus the time the gain change took, with at least 1 ms. Both are small, private copies of a wait loop the engine should have in one place.

I'll describe the movie wait as a WaitSpec and give it to the shared runWaitLoop. The spec sets the kind to Click or None, the centre of the screen as the auto position, and animate set to false. Its after callback does the stop and skip checks and presents the frames that are due. Its deadline callback returns an absolute time instead of a sleep length: now plus kPollMs, or the next frame's due time if that is sooner. I compare with a signed difference so the timer wrapping round does not break it. The loop probably takes over the pumping, sleeping and noteWaiting calls, but I still need to check that it resets the indicator when it exits. For the fade I'll aim at t0 + stepTime and push that to at least now + 1 with timeReached, then call waitUntil. This keeps the rule that the step's own time counts against the step.

One edge case is the old rule that a sleep lasts at least 1 ms. Now a due time can already be in the past, and I need to check how the loop handles that. Tests should check that closing the window ends playback, that a click skips only skippable movies, that a movie with sound but no pictures plays until the sound stops, that frames are never presented early, and that deadlines stay correct across timer wraparound.